When an event is being added, the main list jumps so that the first row of the active section sits at the top. That jump repeats on every database update while the add is in progress. Opening an existing event for editing does not bring its editor into view at all. The list should scroll once to an editor that has just appeared, whether for a new or an edited event. It should show the editor whole when it fits, or from its top when it does not. Later updates, such as a tick completing an event, should leave the user's scrolling alone.

Right now databaseDidUpdated ends with a fixed rule. Whenever databaseManager_->isAnyAddingEvent() holds, it calls list_->scrollToItem on row 0 of kActiveSection, and that pins the row to the top. This has three problems. It runs on every update notification, so the user is snapped back each time. It ignores an editor opened on an existing event further down the list. It assumes the editor is always at index 0 of the active section. I'll find the editor the way the list sees it: walk the sections and items and take the first row whose identifier is ZRVMainEditItemIdentifier. If no editor is found, I clear the remembered key, so the next editor that opens gets scrolled to again.

To scroll only once, I keep a std::optional<std::string> shownEditorKey_. It holds the uuid of the event whose editor I last scrolled to, taken from dataSource_->eventAtIndexPath, with an empty string when there is no event or no uuid. A new event with no uuid yet still counts as one editor, which is probably fine. scrollToItem always pins to the top, which is too much. The list view needs a scrollItemToVisible that moves as little as possible, shows a tall row from its top, and does not move a row that is already wholly visible. That needs a shared scrollTo helper. Tests should pin down three things: exactly one scroll per editor appearance, no scroll on later updates with the same editor, and a fresh scroll after the editor closes and reopens.